The state tests boot the game on the real data, and the game saves settings and kanji lists in the player's home folder. Tests run side by side, so one program can read what another saved, or touch the real user's folder. Each test program should keep its saved settings and lists in a folder of its own, gone when it exits.

Today the fixture boots once per program, guarded by sb_Booted and HasData(). It creates the 480×272 screen, calls Fudemaru_Start and runs frames, with the environment inherited as is. The game probably works out its save paths from HOME and the XDG variables. So the states tests write into the developer's real folders, and several test programs running at once can share saved lists and settings. The shared scratch helper is gaining a UsePrivateHome function that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a given root. It also calls it in its per-test SetUp, so I include that header and reuse it here.

ScratchFolder makes a folder per test, but the boot here happens once for the whole program. I still need to check whether this fixture derives from ScratchFolder. Either way the home has to be set before Fudemaru_Start and has to last as long as the process, since the game may save at any point while the boot is shared. So I make one mkdtemp folder in a static, and remove it with an atexit handler that captures nothing and so reads a static string. If mkdtemp fails I point the home at "/nonexistent" rather than fall back to the real home. A test should check that nothing lands outside the private root after a list is saved.